At start-up the first window opens with an empty drive picker and a busy state until the drive list has been read. That makes launch feel slow. The first window should already list its drives when it appears. Windows opened later can keep listing theirs after they show.

Today each ContentView starts its refresh once it is shown. The user sees an empty picker and a busy window while lsblk or diskutil runs, even though the listing could have started earlier. At start-up it could have run while QApplication came up and the window was built. My plan is for main to create the first DiskManager and call beginRefresh on it before Qt starts. That manager reaches the first window through QuillonApp and WindowGroup::openWindow. When the window is first shown, it waits up to begunListWait for the begun list. If the list is ready, the drives are in the first frame. If it is not, the window falls back to the normal busy refresh. Later windows get no begun list and behave as before. The New shortcut has to call openWindow with no manager.

This file's test should pin both cases down. For the first window, begun before construction and then shown, it should check that the window is not busy, the picker has both fixture drives, the first drive is selected, and the status log is still the welcome text. A second window should be busy with an empty picker, then reach two drives once the event loop runs.